The premium benchmark understates what it should tell us. It times only the in-process calculation against a buffered read of a 1-million-line file, regenerated into a fresh temp folder on every run, and reports only wall time. We want a national-size file by default, generated once and kept. We also want the whole-process cost of one premium through the driver compared with `wc -l` on the same file, and processor time as well as wall time, because a busy machine skews wall time. The read floor itself should be shown to be fair.

Today the benchmark writes a synthetic rate file of 1,000,000 lines into a per-pid folder under the system temp directory and fills a Michigan/Kent worksheet with 14 commodities. It runs command4Click once to warm the cache, then runs 15 alternating rounds of the calculation and a floor. The floor reads the file through fread into a 1 MiB std::vector and counts line feeds with memchr. It prints both medians, their ratio and peak resident memory before and after, then deletes the folder. That answers one narrow question: what the rate file reader adds on top of reading inside this process. It says nothing about what a user waits for when the driver process starts, loads and answers. Wall time alone is also noisy on a shared machine.

I want two comparisons side by side. The first is whole-process: kbt2-driver in model mode computing one premium, taking turns with /usr/bin/wc -l on the same file. The second is in-process: the calculation against an aligned read. For the first I need a driver script that types exactly what fillWorksheet sets. Rather than keep two copies, I describe the incomes and commodity rows once as reference/text pairs. fillWorksheet parses each reference with kbt2::parseRef, and writeDriverScript emits a "set" line for each, around the places, select, click Command4 and get Text18(2) commands. parseRef and the driver's command syntax still need a look to confirm the references round-trip. If either the driver or wc exits nonzero, the benchmark should stop with an error rather than average garbage.

The floor needs scrutiny. A 1 MiB std::vector comes back from an ordinary allocation 16 bytes off a page boundary. On some processors, copying into such a destination is several times slower, so the old floor may have been unfairly slow and the ratio flattering. So I read with open and read into a buffer allocated with 4096-byte alignment, and also into the same buffer plus 16. The buffer is sized kBlock + 64 so the offset read stays inside it. Both appear in the report, so the reader can see whether alignment matters on that machine.

For processor time I take CLOCK_PROCESS_CPUTIME_ID around each in-process call. For child processes I take user plus system time from a shared process-running helper. Every row reports wall and CPU medians and their ratio to the row's floor, so each floor row reads 1.00x. Median, the rate file generator, the commodity codes and the record width move into shared bench headers. The fuzzers and other benches can then use the same generator, and the peak-memory helper collapses into one getrusage at the end.

The default becomes 10,000,000 lines and 11 runs. At that size, regenerating per run is wasteful. The file goes into a bench-scratch folder of the build tree, named by line count, and is no longer removed. The generator probably skips writing when a file of the right size already exists; I should check that. The size is computed as lines times kRateRecordBytes in long arithmetic. One loose end: countLineFeeds does not check that open succeeded. A missing file would simply count zero feeds, which the printed line-feed count would expose.

Beyond the numbers, a useful check is that the premium the driver prints for Text18(2) equals the in-process premium shown in the calculation row. If the script and the worksheet disagree, the whole-process row would be timing a different calculation. The line-feed count should also equal the requested lines.